The login autostart entry is currently written from only the application's name and the executable path. The desktop's session or startup settings therefore show it without the icon, translated names or comment that the installed launcher has. It should look the same as the installed launcher while still starting the running executable. That way a build run from its own directory also starts at login.

Today LaunchAtLoginObservable knows only the entry path, the executable and the application name. The autostart file it writes is probably a bare entry with a Name and an Exec built by execValue. Startup-application panels then show a plain name with no icon, comment or translations. Nothing in the class ties it to the program's installed desktop entry, so it cannot borrow what that entry already says. I plan to pass a desktop id to the constructor, kept in m_desktopId. It names the installed entry and, for an installed program, the icon.

A new method, autostartEntry, takes the installed entry's text and returns the autostart entry. It keeps that text's names, icon and comment but points Exec at the running executable rather than whatever the installed entry launches. That is what lets a program run from its build directory start itself. If the installed entry is empty, for example because it is not installed, it falls back to the name and the desktop id as icon. Taking the text as a parameter keeps the method pure and easy to test. Tests should cover the Exec replacement with quoting, translated keys surviving, and the empty-input fallback. The shared() factory also needs to supply the desktop id and read the installed file.